Many dialog routines repeat the same boilerplate. Each one fills in a button spec field by field and hands it to the platform layer, and each hand-writes the same modal-loop step: pump events, copy the action and event id out of the mailbox, then clear the mailbox. The shift-block rules dialog is one of them. This copying is tedious and easy to get subtly wrong. I'd like dialogs to add buttons and take the next event in one call each, with no change to dialog behaviour.

Today the button lambda in ShiftBlockRules builds a plat::ButtonSpec, sets id, kind, title, rect and state one by one, and calls plat::addButton on kShiftRulesWindow. The loop calls plat::pump, copies the globals action and eventID into locals, and calls ClearMailbox. The same pattern appears, nearly word for word, in the chart-height, marker, expression, scatter/autocorrelate, overlay and scaling dialogs. I'll add two helpers in a shared fieldkit header. AddKitButton takes the window, id, kind, title, rect and an optional state. TakeEvent pumps, snapshots the action and id, and clears the mailbox, returning the pair so callers can bind it with a structured binding. Here the lambda stays, but its body becomes a one-line forward, so the radio and push calls need no edits.

TakeEvent has to keep the order exactly: pump, then read, then clear. If it cleared before reading, it would lose the click. The return must carry both int16_t values so that comparisons against kShiftOverlap and kActionClick behave as before. Because state is optional, it must default to the same value the spec used when callers never set it. The spec presumably defaulted to 0, which I should confirm. A test should check that TakeEvent returns the posted action and id, and that the mailbox is empty afterwards.